Our Windows owner types are spread over several headers, and the record helpers sit in the `host` namespace. Desk code has to reach into `host` just to close a file handle or build a note font. We want one shared set of Win32 resource owners and one shared home for the chip records and font helpers, so both hosts use the same code. The console output and the column preview must keep working exactly as they do now.

In this file, `WriteToStarter` uses the parent's console when the process has no usable standard handle. It attaches to the parent, opens `CONOUT$` into a `host::FileHandle` and writes only if `ok()` holds. `ShowInColumns` builds its font from `host::MakeNoteFont(host::kDefaultFace, -13, false)` and holds it in a `GdiObject<HFONT>`. For that it pulls in `file_handle.h`, `host_records.h` and `win_resources.h`. I am moving the owners into one platform header, where the file owner becomes `KernelHandle` and the menu owner becomes `OwnedMenu`. The chip records move into `host_settings.h` under `kn::driver`. So here I swap `host::FileHandle` for `KernelHandle` and qualify the font helper with `driver::`. The console logic stays the same: attach, open, check `ok()`, write. `GdiObject` probably now comes from the same platform header, and I need to confirm that so `ShowInColumns` still compiles. I add the platform header twice and drop the old headers. I keep the old names nowhere, rather than aliasing them, so nothing can drift back.

The settings reader and writer, the memo reader, the scratch test file and the menu struct move to the same owners, and the plugin settings wrapper moves to the `driver` records. The record test has to pin down that the `ChipSettings` byte layout is unchanged. The memo pointer sits at offset 72 and the colours at 76 and 80. A host that never saved must still hand over an empty save block rather than no block.